"Back Up All Banks..." copies every patch straight into the folder the user picks. Repeated backups all land in that one folder, so they mix with or collide with earlier runs. Backing up also loads each patch on the unit in turn, so the patch the unit was running is lost. Each backup should go into its own new folder named with the date and time. The patch running beforehand should be kept and sent back to the unit when the backup ends.

Today backUpAllBanks asks for a folder and goes straight into copying every patch of every bank there. Nothing keeps the patch running on the unit, though every fetch loads a patch. I'll split the work. backUpAllBanks chooses the folder, builds a UnitRunningPatch on runner_, and calls keepRunningPatch first. Once that answers, a private runBackup(parent, running) does the copying. It creates the dated subfolder, in the form "Backup 2026-12-06 2342", under the chosen parent and sends the kept patch back at the end. The header then needs <string> and a forward declaration of UnitRunningPatch. The comment and the tooltip should describe the new behaviour.

The callback runs later, so it holds a QPointer to the controller and returns if the window has gone. If the keep step is cancelled, the status line says the backup was cancelled. If the patch cannot be read, I warn the user and continue only on "Back Up Anyway". Tests should check that keep comes before any fetch and restore comes last. They should also cover cancellation and the decline path, and check the folder name.